Two problems in the main window's progress display. Opening more photos while a preview is being built replaces its caption and cancel button, so that build can no longer be cancelled. Undo or Redo during an export rebuilds the preview over the export's progress display and loses its cancel button. Both should leave the running operation cancellable.

Today `addImages`, unless it beeps and returns first, calls `showProgress` with "Starting to create preview" and no cancel target. If a preview is already being built, that wipes its "Creating preview" caption and the cancel button tied to that build. I'll check `previewController()` and skip the caption when `isCreatingPreview()` is true. The new images' preview is built after the current one, with its own display. A test should open photos, wait for "Creating preview", open more, and assert the caption, the cancel target and the "cancel" action are unchanged. It should then check that all four sources end in the edit view.

Undo and redo are a separate problem. Undoing an addition or a sort rebuilds the preview, which takes over the export's progress display. I'll add a private `isExporting()` that asks the weakly held controller. Both the `undo:`/`redo:` actions and `validateMenuItem` should refuse while it is true, matching how sequence-changing commands already wait. A test should run an export and check three things: the menu item is disabled, performing undo leaves two sources and the "Exporting your timelapse" caption, and the item is re-enabled once the app is idle.